There is no way to get the current settings onto paper. A user who sets up a transmitter wants one page listing the values, to print or keep as a PDF. The page should say where the values came from: the file last loaded or saved, or the last whole READ from the transmitter. It should also mark the values the same way the window marks them. Today the window forgets which file the values came from as soon as a load or save ends, so any such sheet could not name its source.

Right now `load()` takes the file's name from the dialog. It uses that name only to build the undo step's label, "LOAD %1", and then drops it. `loadText` gets the text and the step label and passes both to `m_document->load(step, params)`. `saveAs` calls `m_document->saved(params)` with no name, although it has `fileName` in hand. So the document cannot say which file its values came from. A setup sheet needs that, and it also needs the time of the last whole READ, and it must know which of the two came last.

I give `loadText` a third argument, `file`, with a default of empty, and pass it through to `ParamDocument::load`. I do the same for `saved`. Parsing the name back out of the step label would not work: the label is translated, and the backup loader builds it from `completeBaseName`, not from the full name. So the name has to travel as its own value. Inside `loadText` the local `j3k::FileParams file` would then redeclare the new parameter in the same scope, which C++ does not allow, so I rename that local to `params`. Every caller has to pass the name: `load()` here; `loadFile` for dropped files; `DlgChanges::Loader` and the `showChanges` lambda that wraps it; the backup loader, which passes `fileName()`; and the test stub's lambda. In `saveAs` I pass only `QFileInfo(fileName).fileName()`, so the sheet never shows a full path. A restored recovery file has no file name, so it keeps the empty default.

The sheet itself belongs in a separate source file. From here I only call `setUpSheet()` in the constructor after `setUpReview()`, and `retranslateSheet()` in `retranslate()`. A test should check three things. After a load the sheet facts name the loaded file. After a save they name the saved file. A later whole READ replaces the file name with the READ's time, so whichever came last wins.